Two gradient-learning calls fail silently on a mistyped name. If `apply_parameter_gradients` is given parameter keys that match no parameter group, it changes nothing and reports success. A typo therefore looks like a step that did nothing. Likewise, `collect_source_gradients` returns the same empty result for "no source has this name" as for "this source exists but yields no gradients".

Unknown group keys should be refused with an error that names each bad key and lists the keys that do exist, and no group should be stepped. The source lookup should tell the caller whether a source was found at all.

Today `apply_parameter_gradients` checks each group with `chosen`. That test passes when no parameter list is given, or when the group's key appears in the list. Keys that match no group are never examined, so they just drop out. The parameterised row "unknown keys" pins exactly this behaviour. It passes `{"alarm", "b#1", ""}` and expects the probabilities to stay at 0.9, 0.1, 0.4, 0.6, which are the same values the "no parameters" row expects. A caller cannot tell a typo apart from a deliberate no-op. On the source side, `source_leaves` returns an empty `SourceLeaves` when nothing matches. That result is indistinguishable from a density source with no comparison leaves, or from `/shared`, where the typed source comes first and yields nothing.

For parameter groups, I want validation before any step is computed. I will not skip unknown keys or step the known ones and warn. If the call is partly applied, some groups have moved and others have not, and the caller has no clean way to recover. So the check runs over the whole key list first, and the refusal is all-or-nothing. The known key `b#0` in the same call must not step either. The message should name each unknown key once, in the order given, including the empty key shown as `''`. It then lists the existing group keys, sorted and quoted: "No parameter groups 'alarm', 'b#1', ''; the groups are 'alarm#0', 'b#0'". The singular form covers a single unknown key. When the model has no groups at all, the message says "the model has no parameter groups" instead of listing an empty set. The error kind is `kRuntime`, which matches the writer-resolution refusals for an unknown source.

The refusal must happen before anything touches the reactive circuit. Otherwise a failed call could leave it half-updated. So the test should check two things besides the message. First, the probabilities are unchanged at 0.9, 0.1, 0.4, 0.6. Second, `reactive_circuit->is_poisoned()` is false. I'll run three cases in one plain test: one unknown key, a mix with duplicates and a known key, and a model with no groups. I'll give each case a `SCOPED_TRACE` and a fresh runtime from `runtime_with`. The old "unknown keys" row goes away, because its expectation is now wrong. The "no parameters" row, with an empty list, stays valid: an empty list names no unknown key.

For sources, `source_leaves` will return an optional, and `collect_source_gradients` probably passes that through, so `SourceRow::expected` becomes `std::optional<SourceGradients>`. Brace initialisation gets awkward with an optional around a map-like type. Rows with gradients need one more level of braces. Rows that find a source with nothing to give need an explicit `SourceGradients{}`, because a bare `{}` would mean nullopt. I'll spell out `std::nullopt` for the not-found rows so the two cases are plain to read.

Regrouping the rows clarifies meaning. `/height` and `height` find a density source with no atom leaf, so they get an empty value. `/shared` finds its typed source first and gets an empty value. The names `sunny`, `unrelated`, `-burglary`, the empty name and `Burglary` match no source, so they get nothing. The comment changes to match. `sunny` moves because a category atom is not a name of its source. Only the categorical topic `/weather` finds it.

The test helpers that compare and print rows may need to handle the optional. The print helper prints only names, so it is probably fine, but the equality assertion in `PicksTheLeavesOfTheFirstMatchingSource` needs a look. Any other caller of `collect_source_gradients` will need updating for the new return type too.